Each port record and its status snapshot copy the stored configuration field by field: PortNumber, UseFixedIP, LoginInterval, Code, UseTcp, FrameGap, PeerIP, NetPort, NetMode. The copies drift and every new setting has to be added in several places. The records should keep the configuration as a single unit.

Today VirtualPortEntry spreads the PortConfig values over loose members with their own defaults. PortRecords::Fill copies them one at a time, clamping FrameGap, and Reset restores each one by hand. StatusSource, the snapshot the status board compares against, repeats the same set again, including PeerIP, NetPort and NetMode. I want to replace all of that with a PortConfig member in both structs. Then Fill assigns the config and clamps config.FrameGap afterwards, and Reset assigns PortConfig(). The defaults then come from PortConfig itself. Its LoginInterval default probably needs checking against the 300 that Reset used until now.

The keepsLogin check in Fill must still read the old e.config before the assignment, so that ordering matters. Every reader changes to go through config: AttentionOf, the LinkPump reads of Code, UseTcp and FrameGap, the status comparison, and the tests. Whatever builds a StatusSource from an entry probably now copies config in one step. Its equality check and formatting still need a look so that PeerIP, NetPort and NetMode keep being compared. A test should pin down that only the changed records are published again, and that FrameGap stays clamped.